The threaded image tests repeat the same scaffolding by hand. Each one saves and restores the image mode, starts its own std::thread workers, counts matches per worker, and then checks each count. Shape fixtures are also built field by field. This makes every test long, and it hides what each test is about. If an assertion aborts early, the previous image mode is never restored. A mismatch is also reported as a bare count, which does not say which worker failed or how often. I want these tests shortened so they read as intent, restore the mode reliably, and report failures per worker clearly, with what they check left the same.

The text-render thread test sets the image mode to 32 with `set_image_mode` and restores it with a second call at the end. It spawns four `std::thread` workers, each running `frame()` three times and comparing the result against the single-threaded pictures with `same_pixels`, and it adds the outcomes into `matches`. After joining, it expects every count to be 3. The compose thread test repeats the same pattern with five rounds. There is a real weakness here: an `ASSERT_TRUE` on the expected pictures returns from the test before the restore call, so the mode leaks into later tests.

I plan to use shared helpers, which other files will now rely on too. `ModeScope` is an RAII guard for the image mode, so restoring no longer depends on reaching the last line. `failed_rounds(workers, rounds, predicate)` runs the predicate on threads and returns the number of failures per worker. Comparing that result to `std::vector<int>(4, 0)` gives a single EXPECT whose message shows the failing worker indices. I prefer this to keeping the threads inline in each test, because the thread and join logic then lives in one place. In this file the comparison loop moves into a `same_pictures` lambda, which also checks that the sizes are equal before comparing pixels. The `<thread>` and `<cstring>` includes are no longer needed here.

The `DrawShape` fixtures change to aggregate initialisation in the field order kind, width, fill, points, region, angle. The ellipse keeps width 1, fill true, region {10, 20, 70, 40} and angle 30. The line spells out LINE and width 3, with no fill. Before, these values came from member defaults. I need to check that the order of the braces matches the struct declaration and that LINE is the value the old default gave, or the rendered picture would change silently. The shapes test file uses the same style.

The test should still verify that every worker reproduces the single-threaded frame in every round. That means zero failed rounds for each of the four workers, which is the same requirement as before. Only the bookkeeping and the restoration of the mode are tightened.